While a simulation run is paused, the main window keeps drawing the 3-D scene one frame after another, even though nothing on screen changes. This wastes CPU and GPU time for as long as the user leaves a run paused. A paused run should draw only when what it shows changes: the camera or view moves, a view or speed control changes, or the engine is resumed or stepped. A running engine should still animate smoothly. Resetting a run should restart it in place, without briefly falling back to the editing layout. The tank must still reach the engine intact.

At present `RunSimulation` starts `runTimer`, and `runFrame` places the camera, repaints the scene and counts a frame on every tick until the run is stopped. Nothing in `runFrame` looks at whether the engine is paused. Every run starts paused through `rbPausedClick` and `engine_.setPaused(true)`, so a run sitting in its initial state already burns a full frame loop. The cause is simply that the timer's life is tied to the run and not to whether anything is moving.

I plan to keep the timer as the frame driver and let `runFrame` stop it right after drawing whenever the engine is paused. Whoever changes what the view shows then asks for a frame, and that request restarts the timer only if a run is active and the timer is idle. Two sources need to emit such a request: the view frame when the camera moves, and the simulation group when a view control changes or the pause state flips. For the second, I route every pause change in `SimulationGroup` through one `setEnginePaused` that records the state in a shared run-state struct and emits a change signal. That covers `btnSimWeiter`, the step timer's timeout and the run start. Moving `running`, `simulationStopped`, `in3dMode` and the tutorial sequence into that struct lets the frame and the group read them without reaching into `TfrmMain`'s public fields.

I considered a separate idle-repaint path instead. Stopping after the draw is simpler and keeps the ordering right. The frame that shows the paused state is still drawn, and a step (resume, then pause from `timerSchrittweise`) yields the moving frames plus one final frame before the timer rests.

Reset has its own problem. `RunSimulation` calls `endRun` first, and `resetRunClick` calls `StopRun` before that. Together they show `panEdit`, restart `UpdateTimer`, hide the group and re-enable Open, only to undo all of it moments later. I split the bare halting (clear `running`, stop `runTimer` and `timerSchrittweise`) into `haltRun` and use it for the restart, keeping `endRun` as the full teardown. `haltRun` must be harmless when no run is active. I also drop `StopRun` from `resetRunClick`. Because the tank now lives in a document whose changes reach `RefreshEngine` once per event-loop turn, a pending edit could arrive after the run's `TransferToEngine` and overwrite it. So I flush the document before transferring.

Tests should pin down several things. After starting a run, `runTimer` is inactive once one frame has been drawn. Moving the camera or changing a view control, the kind of change that emits the view signals, draws exactly one more frame. Resuming keeps the timer active, and the step timer's timeout stops it again after a final frame. A reset never shows `panEdit` or restarts `UpdateTimer`. An edit made just before starting a run does not replace the engine's state afterwards. Whether `StopRun` still behaves well when called directly, outside reset, probably needs a check too.